Message box kinds, user answers and view-refresh requests are passed around as bare integers. The tests therefore compare against magic numbers like 1, 2 or 3, and RefreshViews quietly ignores any unknown value. These values should be named and type-checked, so that a mistyped kind is caught at compile time and both tests and callers read clearly.

Today RefreshViews takes an int and switches on 0 through 3. Judging by the cases, 0 reloads the current row in the channel table, 1 closes all editors and reopens the table, 2 reloads the channel editor, and 3 marks the image modified and reloads both. A default branch swallows anything else. Message and ShowMessageBox also take an int kind, with 1 for information and 2 apparently for a question, and they return an int that is compared against kMbYes. Nothing stops a caller from passing a kind to a refresh or an answer where a kind is expected. I'll use scoped enums: TRefresh, TMessageKind and TAnswer. Scoped enums don't convert implicitly from int, so the old literals stop compiling and every site has to be fixed. I'm dropping the default case on purpose so the compiler warns about unhandled enumerators.

In this test file, the box-kind check becomes TMessageKind::Information. The checks that the channel editor was refreshed become TRefresh::ChannelEditor, which means the recorded Views->Kinds list has to hold TRefresh values. The message recorder's Kind field probably needs the same change, and so does QueueAnswer. Because TAnswer becomes a QTest data column, it probably has to be registered as a metatype; I still need to check that. The tests should pin each named value to the behaviour the old number produced.